Loading a large monitor tree spends avoidable time in the node arena. Each node created in a fresh slot is first zeroed wholesale and then set member by member, so fresh memory is written twice for every node of a load. The wanted outcome is that node creation touches each slot once, with no change to how nodes are initialised.

CNodeArena::Create takes a slot from the pool matching the node kind and placement-constructs a CGroupNode, CDeviceNode, CObjectNode, CInstanceNode or plain CMonitorNode with `new (slot) T()`. That value-initialises the node. When the class has a constructor that is not user-provided, value-initialisation zero-fills the whole object before the members' own initialisers run, which is a second pass over memory that was just handed out. Since every member of these node types is meant to carry its own initialiser, default-initialising with `new (slot) T` gives the same member values without the extra zeroing. I prefer this to adding explicit constructors, because those would just repeat the initialisers and any new member could drift out of step with them.

The risk is a member with no initialiser, which would then hold whatever bytes the recycled slot still contains. Padding is not a concern. Before relying on this, I still need to check each of the five classes and their bases for uninitialised members, including arrays and POD fields. A test should allocate a slot, fill it with a garbage pattern, free it, create each node kind in the same slot, and confirm that every field holds its default.